In the Qt memory window, Home and End do not take you to the start or end of the range. For a large range, such as 0xC0000–0xFFFFF shown 16 bytes to a row, which is thousands of rows, the only way to reach the last byte is to scroll a very long way. Home and End, with or without Ctrl, should jump to the first and the last row. The last row shown should hold the range's last byte, and the scroll bar should sit at its top or its bottom to match.

The memory window's rows widget, MemoryRows, derives from QAbstractScrollArea. It already keeps its vertical scroll bar in step with the model through sync_scroll_bar, including after a resize. It has no key handling of its own, so Home and End go to the base class, which does nothing useful with them for this view. In a module of many rows the user cannot get to the ends quickly.

I will give MemoryRows its own keyPressEvent. For Home or End, with any modifiers so that Ctrl+Home and Ctrl+End behave the same, it sets the model's top index and then resyncs the scroll bar and repaints. Home uses index 0 and End uses max_top(). All other keys fall through to the base class. I route the change through memwin_top_index_changed inside run_guarded rather than moving the scroll bar myself. That way the model recomputes its lines the same way scrolling does, and any failure is handled like the other model calls here. Using max_top() rather than item_count minus one matters: the view should end with the last row at the bottom of the window, not show one row at the top with empty space below. The handler must do nothing when win_ is not set.

The range's last address may not fall on a row boundary. Because of that, the test checks only that the last displayed row's address is at or below 0xFFFFF and that address plus bytes_per_row goes past it. It does not check an exact address. The scroll bar value must equal its maximum after End and be 0 after Home. After Home, the first line must be exactly the text it showed at the start, beginning " 0C0000  ".

For the test I need a memory reader that returns a fixed byte (0xFF) with the cache reported as enabled, so that no hardware is involved. I build a MemoryWindow, resize and show it, set the range 0xC0000–0xFFFFF, and call memwin_show. I assert more than 10,000 items so the test really covers a large module. Then I send End, Home, Ctrl+End and Ctrl+Home to w.rows() in turn and check each result. At the end I reset the memory reader to nullptr so later tests are unaffected. The test needs QTest and QScrollBar includes.